Gray (Y) images that feed a model input straight from memory have no padding path today. The NV12 and packed paths exist, but nothing takes a single-channel NCHW image to the aligned extents and element size of the accelerator feature it feeds, honouring that feature's layout, and hands the device a cleaned block. Bad input must be refused without allocating, and an allocation failure must leave the caller's memory record untouched. The input dump also needs to follow a record slot that the plan re-points on every run. Both behaviours need tests that pin them down.

The tensor utilities already pad NV12 (joined and separate planes) and three-channel images, and the dump helpers cover CPU tensors and one OPU input given by source and addresses. A gray image sourced from DDR has no route. I am adding a routine that queries the feature's aligned and valid dimensions, layout and element type from the runtime. It allocates a cacheable OPU block of the larger of the element storage size times the aligned extents and the feature's own byte size. It pads with qxrtAddPadding, cleans the block, and writes aligned C and W into alignedShape entries 1 and 3. The dump side gets a variant that takes the address of a slot, because the plan binds that address once and re-points the slot per run.

I want the tests to run against real feature handles, not stubs, so YFromDdrTest builds a model with the qxm fixture writer and loads it with qxrtLoadQXMFromAddr. It has three inputs: an int8 NCHW_NATIVE feature, an int16 NCHW_NATIVE feature with batch 2, and an int8 feature with layout 0. Faking the handle queries would only test my reading of the runtime. Loading a file exercises the same queries the routine makes. The expected bytes come from a small PadNchw helper that behaves like np.pad with zeros after the data. I compare against it and do not hand-write buffers.

The main case loops over both NCHW_NATIVE features. It checks that the padded prefix matches, that memSize covers it, and that the block is cacheable. It also checks that exactly one flush record is taken on the block's address with op 2 and at least the expected size, and that alignedShape gets the aligned C and W. The int16 case shows the element size is used rather than assumed to be one byte. The layout-0 feature needs its own test. The runtime pads positionally, so the caller's 1×1×3×5 NCHW data is treated as (1, 3, 5, 1) into (1, 4, 8, 2). The expected bytes are PadNchw of those arrays, and alignedShape then reads C=2 and W=8. This pins the order choice, which a silent swap would break.

The refusals should allocate nothing. An NHWC tensor must log exactly "Y must be NCHW layout" and return -1. A zero feature handle must fail in the runtime query before allocation, and its first error log should start with "[QXRT ERROR] ". I capture both with test::LogRecords at LS_ERROR and compare the standin's alloc and failed-alloc counters before and after. For the allocation failure, I force the standin to fail allocations. Then I expect QX_SYS_STATUS_NO_MEMORY, a null virtAddr, and alignedShape entry 1 still at 1, and I reset the failure afterwards so later tests are unaffected.

For the dump, the test pins the indirection. A slot holding null must log an error and write no files. After I point the slot at the second of two records, the dump must read that record's feature_ptr. Then the binary file holds 9, 8, 7, 6 and the text file lists them one per line. Pointing at records[1] rather than records[0] makes sure the slot is dereferenced at call time, not at some earlier binding.

The test file needs the model fixture header and the log-records helper included. I put the new section ahead of the typed dump records. The header comment on the new routine should state the return values and that a block allocated before a later runtime failure stays recorded in mem for the caller to free.